The toolkit cannot draw free-form pictures or react to the pointer beyond hover. Programs want canvases: circles, lines, single lines of text and RGBA images placed at exact positions, with objects that respond to taps, secondary taps, drags, scrolling, presses and moves and can show their own mouse cursor. Today the window hands mouse buttons, motion, scroll and leave events only to the immediate-mode layer and to hover routing, so none of this is possible. Pointer handling should follow clear tap-versus-drag and capture rules, and tests should be able to feed it input without a real display.

Right now the header offers laid-out widgets: containers with a layout, text measured by `textSize` and `lineHeight`, and children appended one at a time through `Container::add`. In the window code, the GLFW button, scroll and enter callbacks pass events to ImGui and request a redraw. `onCursor` only requests a redraw. Besides that, only `routeHover` sees the pointer. No object can be told it was clicked or dragged, and no object can pick the cursor shape. For canvases I need two things: drawing primitives that sit where they are put, and a routing layer for pointer input.

For the primitives I am adding plain `Object` subclasses: a filled circle inscribed in its square, a line between two points in the parent's coordinates, one line of text anchored at its top-left corner, and an image that stretches a texture over its rectangle. None of them is laid out, wrapped or clipped, which is what a canvas expects. The texture does not copy the caller's RGBA pixels. Canvas images can be large and change often, so the owner keeps the buffer valid and calls `markChanged` to force a re-upload. The upload happens lazily in `glName` because it needs a current GL context. It returns 0 when there is nothing to show, so drawing can skip the image. I sample without smoothing so pixel art stays sharp. Premultiplication is recorded per source because callers differ.

Canvas scenes get rebuilt as a whole, and calling `add` for each object would run layout and refresh every time. So `setChildren` detaches the old children's parent pointers, installs the new list, and lays out and refreshes once. Children keep the positions they were given, which probably relies on canvases having no layout that moves them. I also need text width at exactly a given size. `lineHeight` treats 0 and below as the theme's text size, but canvas text scaled by a transform must not be substituted. `textWidthAt` therefore measures regular text at the size as given.

For input I considered letting ImGui's per-frame state drive objects, as hover does. That ties delivery to rendering and loses ordering between frames. Instead, the GLFW callbacks build a raw input and call `pointerInput`: press or release with the button mapped left to primary, right to secondary and everything else to tertiary, scroll with its deltas, motion, and leave when the cursor exits. The modifier bits reuse GLFW's values, so `mods` passes straight through. Routing goes to the topmost visible target under the pointer. A pressed target keeps the pointer until the last button is released. A primary press followed by movement becomes a drag and ends with `dragEnd` instead of a tap. Events are queued and delivered after the frame in input order, so handlers that rebuild children do not pull the tree out from under the renderer. `pointerInput` is a free function taking the window, so tests can drive it directly.

For the cursor, a target returns a `Cursor` that is either a standard shape or straight RGBA pixels with a hot spot, and null means the arrow. After rendering, the window applies the cursor for the pointer's last position. While touching window code I am also guarding `setFullScreen` against a null video mode.

Tests should pin down the routing rules. A press and release without movement gives one tap. A press, move and release gives drags with correct deltas and then `dragEnd`, with no tap. A release outside a captured target is not a tap. A secondary click produces `tappedSecondary`. Scroll delivers the wheel amounts in `delta`. Nothing reaches a target until after the frame, and queued events keep their order. `pointerCursor` should report the cursor of the target under the last position, and null after a leave.